In banded reports, an item that should sit lower in its band, such as a title on a line of its own, is drawn as if it started at the band's top and filled the band's whole height. It should be drawn at its own vertical position and height within the band, so multi-line bands lay out correctly.

Today PagePainter::paint builds each item's rectangle from item.left and item.width horizontally, but vertically it always uses band.top and band.height. Each item's elided text is then vertically centred in that rectangle. Any item meant to occupy a lower line of a taller band therefore ends up centred across the whole band and overlaps the other items. The item already describes where it belongs, so the painter should honour it. I offset the rectangle by item.top from the band's top. When item.height is positive I use it as the height; otherwise the item fills the rest of the band, band.height - item.top.

This fallback keeps items with top 0 and no height drawing exactly as before. It also spares every layout from having to fill in a height. Eliding to rect.width() and centring with AlignVCenter stay as they are. I still need to check that whatever builds the layouts sets item.top sensibly. An item.top larger than the band's height would give a negative height. I also include the shared save_pdf header here, alongside the preview dialog's move to savePdfAsked.

A test should pin three cases. An item with a top offset is painted starting at band.top + item.top. An item with zero height reaches down to the band's bottom. An item with no offset keeps the full-band rectangle it has now.